The same integer nearest-neighbour enlargement of pixel art is written out twice: once for the application icon images and once inside the pixel-art icon engine's pixmap drawing. I want one shared definition, so the application icon and engine icons keep their crisp square pixels and cannot drift apart.

In this file, a local helper named Enlarged scales a QImage by a whole factor using Qt::IgnoreAspectRatio and Qt::FastTransformation. ApplicationIconImage uses it to blow up either MAINICON or MAINICON16, depending on whether size % 32 == 0. PixelArtIconEngine::pixmap repeats the same scaled() call inline before caching the result in drawn_. These are two copies of the rule "each source pixel becomes a factor-by-factor square", and someone could later change one and forget the other, for example by switching to smooth transformation.

I plan to move the helper next to PixelArtIconEngine and declare it in that header with a short comment, as EnlargedPixelArt. Both callers can then use it, and the local copy here goes away. That header is the natural home, since this file already uses the engine's AddArt. The output stays exactly the same: same size arithmetic and same transformation mode. A test should check that an enlarged image has size() equal to the original times the factor, and that every block of pixels equals its source pixel, for both the 16- and 32-based icon paths.